The desktop journey tests are flaky and leave debris behind. Two test runs started together can both grab the same Xvfb display, since each one probes for a free number and then starts a server on it. When a test crashes or is killed, its Xvfb server and the sonarith program it launched keep running. Clicking a point where the pointer already sits can hang, waiting for a motion event that never arrives. The screen helpers also need a cleaner way to grab a form's control. Runs should be isolated, leave nothing running, and never stall.

Right now VirtualScreen::start walks display numbers from 90 up to 190. For each number it checks for an existing X11 socket or lock file, then starts Xvfb on that number and polls for the socket for up to 10 seconds. Between the check and Xvfb taking the display, a test run started in parallel can pick the same number. One of the two servers then fails, or worse, both test runs end up talking to one server. The race lives in the probe, so no amount of extra checking in the loop will close it. The fix is to let Xvfb choose the display itself. With -displayfd 1 the server picks a free display and writes its number, ending in a newline, to the fd I give it, which is stdout. I read stdout until a newline shows up, the process stops, or 10 seconds pass, then set DISPLAY to ":" plus the trimmed number. I keep the second attempt for the occasional start that dies at once, and on failure I kill the server and wait for it before the retry. The error message still reads stderr.

The second problem is orphaned processes. Qt's QProcess destructor cleans up only when the test exits normally. A qFatal, a crash or a SIGKILL leaves Xvfb and the program under test running. I want a small helper, dieWithParent, that sets a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGTERM), and I use it on both server_ in VirtualScreen::start and process_ in RunningProgram::start. It goes in the header so other tests can use it too. I call it before every start, including each retry. The modifier persists on the QProcess, so repeating it is harmless. The death signal is tied to the thread that forked, which is fine here because everything runs on the test's main thread.

The hang comes from xdotool mousemove --sync. It waits for the pointer to arrive, and if the pointer is already at the target no motion event ever comes, so it blocks. I add moveTo: it asks getmouselocation --shell for the current position and returns early when both the X= and Y= lines match, and otherwise does the synced move. Matching "X=%1\n" with the newline stops X=12 from matching X=123. The check still compares only the text of the output, so if the format ever changes the early return stops firing and the move proceeds as before. click becomes moveTo followed by a separate click 1. The hover helper in the journey tests should use moveTo as well, so it is declared in the header.

In screenShows, the form parameter is const, so the code casts the child back to non-const to call grab(). Taking the form as QWidget& removes that cast. Callers pass non-const forms, so the header changes to match and nothing else is affected.

Along with this, the journey test should clear its output folder at startup, so pictures from an earlier failed run are not mistaken for this run's. Its first read of the analysis text and the screen comparison should retry, since the window may still be painting. Repeated Escape-and-wait sequences can collapse into one helper.

For testing, two journey suites started at the same moment should both pass. Killing the test process with SIGKILL should leave no Xvfb or sonarith behind. Clicking the same control twice in a row should not stall.